Incoming peer connections only understand the plain handshake. A peer that opens with an encrypted handshake cannot be served. Supporting that needs two things from the byte chain. First, bytes that the handshake layer has pulled out and decrypted must go back in front of what is still unread, and later appends must still land after them. Second, a stream cipher must be able to transform the last n unread bytes in place, even when those bytes span several nodes. Both need tests that pin the behaviour down across node boundaries.

Today BufferChain can append by copy or by linked block, discard from the front, peek and snapshot. Nothing can put bytes back at the head, and nothing can edit the tail in place. The encrypted incoming handshake feeds node runs to its parser, discards what it consumed, and then has an initial payload, the decrypted plain handshake, that must be read before anything already buffered. Once RC4 is selected, StreamConnection has to decrypt every receive where it lands. That means the last `got` bytes, which can cross pooled nodes.

For prepend_copy I build a temporary chain with append_copy, so pooled node sizing is reused. I splice it in front of first_ and steal its nodes. If the chain was empty, last_ must become the front chain's last node, so that later appends still go to the tail. An empty or partly read head is dropped or left alone first. for_last skips size_ - n unread bytes, clamping to everything when n exceeds size_. It then calls f on each remaining run, starting at read_pos plus the skip. It must never touch a linked shared block; the send path encrypts a copy instead.

The tests should cover a head that has been partly discarded, then a prepend larger than one node, then an append. The snapshot and size must equal the prepended bytes followed by the remainder. A second case prepends into an empty chain and then appends. For for_last, n should sweep 0, 1, values around a node boundary (1499 to 1501), 3990 and 3991 against 3991 unread bytes, and 9999. XORing the bytes shows that exactly the last min(n, size) bytes change.